When the watched-funds file is damaged, the watched-funds page and every place that adds to the watch list show the reader's raw English error text. Because the page refills often, the same error can come up many times. The user should be told once, in Chinese, that this particular file is damaged, with none of the reader's own words. The page should show no rows, and the file on disk must stay unchanged.

Today TFundMYFUNDFrame::ShownRecords calls LoadAttentionFile and lets any exception escape. The market frame's FillData catches it, clears the rows and passes e.what() straight to MessageService. Because FillData runs on every refill, the damaged file is reported again each time. DeleteRow and AddToAttClick on this frame have the same problem, and so do the double-click adds on the market and choose-fund windows: each forwards e.what() directly, and the choose-fund one puts its own Chinese prefix in front.

I want one helper that turns any local-file error into a Chinese message naming the file and says it only once. SayLocalFileError fits. Every attention-file catch site then calls it with AttentionFileName(). ShownRecords stops throwing and returns std::optional<std::vector<int>>, with nullopt meaning "could not read, show nothing". FillData then no longer needs its try/catch around ShownRecords, and the message goes out through the shared once-only path. I prefer this to keeping the exception path and adding suppression in FillData, because a frame-local flag would miss the add and delete paths. Page 26 colours watched rows, so the item's own load failure, held in AttentionFailure, has to be rethrown and handed to the same helper. The base TMarketFrame::ShownRecords changes signature to match.

A test should write a file whose declared length no payload could have. It should then drive page 30's fills, page 26's colouring, a double-click add and the add button. It must check that exactly one non-question message appears, that it contains the file name and 已损坏, that it has no Latin letters besides the file name, and that the bytes on disk are unchanged.